The reply-waiting code reads the byte source's link tap straight from a public field. Every piece of code that needs the tap reaches into the source's data, so the source has no say over how its tap is stored, swapped or cleared while a wait is in progress. The waiting and scanning paths should get the tap only through the source's own interface. Logging of received bytes, dropped bytes and wait start and end must behave exactly as it does today. The aim is to let the source change how it holds the tap without breaking its callers.

Today EndWait, ScanReply and WaitReply all read `source.Tap` as a plain member. EndWait returns early when it is null. Otherwise, when no frame was taken, it reports leftover bytes as dropped with TDropReason::Silence and then WaitEnded with FrameTaken, TimedOut, PortGone or Stopped. WaitReply announces WaitStarted if a tap exists. ScanReply copies the pointer into a local on each loop pass, and a comment there says a handler may take the tap away during a sleep. So the tap can already change under us, yet it is a bare field that anyone can overwrite. I want the source to hand it out through an accessor, which lets it decide how the tap is held, for example behind ownership or a guard. That change probably happens in TByteSource's own declaration, and I still need to check every other place that touches the field.

In this file I only have to turn each field read into a call. I am keeping the existing read pattern on purpose. ScanReply still reads the tap afresh on every iteration into its const local, so a tap that goes away between sleeps is still noticed. EndWait and WaitReply call the accessor again at each use instead of caching it. That matches today's repeated field reads and adds no window where a stale pointer lives longer than before. I am not changing the null checks or any control flow.

Tests should pin down that behaviour is identical. With no tap, the waits return frames untouched and call nothing. With a tap, the event order stays WaitStarted, Received, Dropped with Silence on timeout, then WaitEnded with the right end reason. A handler that clears the tap in the middle of a wait must stop later Received calls without crashing.